Computing the copy overlap between start spots builds, for every spot, its patterns under all eight transforms and their 45-degree turns, and each of those patterns is large. Today the whole set for a spot is built as one big value on the stack, returned, and then copied into a growing list. That wastes stack space and copying, and it risks overflowing the stack on platforms or threads with small stacks. The overlap results (the best pair for straight and diagonal turns, with ties going to the first pair) must stay exactly as they are now.

Right now `patterns(map, spot)` declares a `std::array<Pattern, 2 * kDiagonal>` local, zero-initialises it with `{}`, fills in bits for every offset in `radiusOffsets()` under each transform and each diagonal turn, and returns it by value. `copyOverlap` then calls `all.push_back(patterns(map, spot))` for each spot and counts each pattern into a parallel `std::vector<std::array<int64_t, 2 * kDiagonal>>`. Each `Pattern` is large, so one spot's full set is many times that, and it sits on the stack as a temporary. Copy elision may cover the return, but `push_back` of a temporary array still moves it, and for a plain array a move is just a copy. The pressure on the stack is the real risk.

The cause is that the data is shaped as a value to hand back, when what the caller needs is heap storage it can index. My fix is to have the caller own one flat `std::vector<Pattern>` of size `spots.size() * kPatterns`, and to change the builder into `setPatterns(map, spot, Pattern* result)`, which writes the spot's patterns into its slice starting at `result[0]`. Spot `s` then owns indices `s * kPatterns` up to the next spot's start. I add `kPatterns = 2 * kDiagonal` so that neither the builder's loop bound nor the indexing has to spell out `2 * kDiagonal`. The sizes become a flat `std::vector<int64_t>` of the same length, counted in a single pass after all the patterns are set.

I could have kept the return type and reserved the vector, or used `emplace_back` and filled `all.back()` in place. The second option does avoid the stack temporary, but it keeps the nested array type and a separate sizes layout. A flat vector is simpler to index, is a single allocation, and makes the spot–transform pairing explicit as `first = a * kPatterns` and `second = b * kPatterns + t`. A raw pointer into the vector is fine here because the vector is fully sized before any writes, so it never reallocates while `setPatterns` is running.

The builder only sets bits, it never clears them, so zeroing matters. The old code relied on `result{}`. The new code relies on `std::vector<Pattern>(n)` value-initialising each element, which zeroes it if `Pattern` is an aggregate or array of words. That needs a quick look at `Pattern`'s definition to be sure it has no user constructor that leaves bits undefined. With zero spots the vector is empty and `&all[0]` is never taken, because the loop does not run. With one spot there are no pairs, and the `turns.second = diagonalTurns.second = 1` default still only applies when there is more than one spot.

The comparison logic has to stay identical. Spot `a` is compared only through its untransformed pattern (index 0 of its slice), spot `b` through all `kPatterns` of its patterns, and `t < kDiagonal` selects `turns` versus `diagonalTurns`. The pruning is unchanged: skip when `larger == 0` or `smaller / larger <= best.overlap`. The strict `>` update keeps the first pair on a tie. No callers should need to change, since `copyOverlap`'s signature is the same and the builder is probably file-local. It is still worth a search for any other caller of `patterns`.

A test should pin down that `copyOverlap` returns the same overlap values and the same `first`/`second` pairs as before. It should cover maps with several spots, including a case where a diagonal turn wins and a tie that must go to the earlier pair. It should also cover zero spots and one spot. A run with many spots on a worker thread with a modest stack would confirm the stack pressure is gone.